The CLI's `calibrate-outputs` command overwrites the unit's analogue output calibration coefficients with no warning. It should ask for confirmation first. When there is no terminal to ask on, it should refuse unless the user passes `--yes`, and nothing should be sent to the unit.

Right now `calibrate-outputs` sends ":SC#" straight away. The existing test runs it under `--simulate` with no other flags and expects AO1_interceptY to change from 0. That means a stray invocation, or one from a script, silently replaces the stored coefficients. The CO2 `calibrate` command gets the same treatment, since it also replaces the sensor's own calibration. So the guard should work the same way for both: ask when there is a terminal, accept `--yes`, and otherwise exit with status 2.

The refusal has to happen before any traffic goes out, not just before the result is reported. Checking the `--log` traffic file for ":SC#" pins that down. The error text should mention `--yes` and "coefficients" so the user knows how to proceed. The existing success test then needs `--yes` added. It should still see the intercept change and the "screen rate" line. The test process has no terminal on stdin, so it exercises the refusal path. How interactivity is detected still needs a careful look.